Killing a child through its process handle currently just kills whatever process has the handle's id. If the child has already ended and been reaped, that call throws "not found". Worse, the id may by then belong to an unrelated process, which would get the SIGKILL. This bites the tunnel's stop(), which ends the ssh client while another thread waits for it; the user may have closed the client moments before.

Killing a child by handle should leave an ended child alone without an error. It must never signal a reused id, and it must be callable from any thread while another thread waits.

Today the header defines kill(const ProcessHandle&) inline as kill(handle.id()), so it knows nothing of the handle's state. On POSIX, ProcessHandleImpl keeps a mutex, a _reaped flag and the exit code. wait() takes the mutex and then blocks in waitpid until the child ends. tryWait also holds the mutex for its whole timeout, either polling the pidfd or looping on a non-blocking waitpid every 5 ms. After a reap, the id is free for the system to hand out again. A kill by id then either throws NotFoundException through throwKillError's ESRCH branch or hits some other process.

The fix is for the handle to do the kill itself. The impl needs a kill() that takes the mutex, returns quietly if _reaped, and otherwise sends SIGKILL. Any error still goes through throwKillError, so that helper has to move above the class. The header needs Process to be a friend of ProcessHandle so it can reach _impl. The check holds because reaping only happens under that same mutex. A child that has ended but is not reaped stays a zombie and keeps its id, so whatever kill signals under the lock is still our child.

That only works if the lock is never held while blocking. Otherwise kill from the UI thread would stall behind a wait() on the tunnel thread until the client ended on its own. So I split waiting into two steps: first wait without the lock until the child can be reaped, then take the lock and reap with a non-blocking waitpid. For the first step, waitid with WEXITED | WNOWAIT blocks without reaping. For tryWait, the pidfd poll already works this way, and the fallback becomes waitid with WNOHANG | WNOWAIT, checking info.si_pid against our pid, since a zeroed siginfo means nothing has ended yet. reapNow then only reaps and records the status; a separate record() is no longer worth keeping.

Several waiters complicate this. Two threads can both wake from waitid; the first reaps and the second sees _reaped under the lock. A thread still inside waitid when the other reaps gets ECHILD. That is fine only if _reaped is set, which a small locked reaped() helper can check; any other errno is a real failure. wait() loops in case reapNow finds nothing after the wake-up. A negative timeout in tryWait still means no wait in the poll. I also pull the repeated "Wait failed for process" throw into one helper.

Windows needs the same meaning. The process handle keeps the process object alive, so its id cannot be reused while the handle lives. There, kill should return if the process is already signalled, and TerminateProcess's access-denied error on a process that has just ended should count as success. throwKillError moves up there too. The tunnel code probably changes to hold the ProcessHandle instead of an atomic pid and to kill through it. Its disconnected status now carries the program name and exit code; I still need to check those callers.

A test should launch a child that exits 0 and wait for it. It should then kill it twice through the handle with no exception and wait again to get 0. That pins down both that an ended child is not an error and that a later wait still returns the recorded code. The existing test that a kill by raw id of an ended process throws NotFoundException stays as it is.